The search benchmark no longer matches what users meet. Opening the search window for typing will soon let the connection learn the group file tables in the background, so the first search a user types is fast. The benchmark still opens the window with a plain show and times a cold connection. The direct-statement floor also sends a different statement shape from the one the search will send. The benchmark should time the search as users get it, keep the cold first search as a separate untargeted figure, and compare both against a floor that sends the same statements.

Today `Search` builds a fresh `Database`, connects, constructs a `SearchWindow`, calls `show()`, and sets `Edit1` to the search text before each timed step. `SearchFloor` opens a `DirectDatabase`, then times the master query, the `RDB$RELATIONS` query and the batched union. In that union each table's own select carries the `WHERE` with the `CONTAINING` conditions. It has no run before timing, so the first iteration pays for everything the connection has not yet seen.

The search side is changing in two ways. Batches will become one derived table `FOUND` with the condition applied once outside the union, so it is compiled once and not once per table. `ShowForTyping` will also start a warm-up timer that steps through the file tables until `WarmedUp()` reports the timer idle. A user opens the window with `ShowForTyping`, so the representative figure is the search after that warm-up has finished. The cold case still matters as a regression guard, but it should not be the headline number.

I am folding both cases into one `TimeSearch(state, warmedUp)`. With `warmedUp` it calls `ShowForTyping()`, otherwise plain `show()`. Either way it then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `window.WarmedUp()`. In the plain-show case the timer never starts, so the loop exits at once. In the warm case, blocking for more events is fine because the single-shot timer always has an event pending, either the next step or a retry. That retry happens only while `UserInTheMiddle()` holds, and in a bare benchmark process probably nothing holds it. `Search` and a new `SearchFirst` wrap the helper, and `SearchFirst` is registered with the same `kGroups` argument. I am choosing a real wait on the window's own signal over a fixed sleep because a sleep would be either too long or too short depending on the machine.

The floor has to move with the statements, or the gap between `Search` and `SearchFloor` stops meaning anything. I am building the union of bare column selects and putting the condition in `") AS FOUND WHERE " + where + " ORDER BY G, N"`. That mirrors the shape `FileTablesUnion` produces. To compare against a warmed window, the floor's connection should also have sent the statements once. So I am lifting the body into a `search` lambda, calling it once untimed, then handing it to `TimeEach`. The setup step zeroes `found` before every iteration, so the untimed run does not skew the final `Require(found == kFound, ...)`.

One edge case is the cold benchmark's first iteration. After it, later iterations run on a connection that has learned the tables, so `SearchFirst` is only a true first search in its first iteration. That is why I am marking it in the comment as having no target and not treating it as a goal. Another is `kSearchText` versus the floor's literal text. Those stay as they are, and the `Require` on `kFound` for both sides still checks that they find the same number of rows.

Correctness belongs in the unit tests. One should show that the window, shown under an application-modal dialog, sends no statements and stays not warmed up. After the dialog closes it should warm up, name `FROM` for each real group's file table, and never touch an orphan table like `GRP_900`. Another should show that an unreadable file table loses only its own group, reported in `unreadGroups`. This file only needs to build with the new `QCoreApplication` include and keep its `Require` checks passing.